In monitor mode, pressing Ctrl+C (or sending SIGTERM) while online reception is still starting up kills the process outright, and the device's online reception state is never switched back off. Only after startup succeeds does Ctrl+C end reception cleanly. Interrupting should stop reception cleanly at any point once the monitor begins starting reception. Any path that leaves RunMonitor, including the early failure return, must restore the previous signal dispositions. This keeps the device in a consistent state and avoids leaking handlers into the rest of the program.

RunMonitor calls SetOnlineReceptionActive(true) and then StartOnlineReception. Only after that succeeds does it reset gStop and install OnStopSignal for SIGINT and SIGTERM with sigaction, saving the old actions in locals. The old actions are restored just before the final return. During the start phase the default disposition is therefore still active, and a Ctrl+C terminates the process with reception left on. I also see only one restore point. It sits at the end, so any return between install and teardown would skip it. Today only the normal exit passes through it.

The simplest fix would be to move the sigaction block above the start call and copy the restore calls into the failure branch. That duplicates cleanup and stays fragile as more early returns appear. I'd rather write a small RAII class, StopSignals. Its constructor clears gStop and installs the handler for both signals while saving the old actions. Its destructor puts them back. I declare it as a const local right before SetOnlineReceptionActive(true), so every exit path restores the handlers. I delete copying because a copy would restore the saved actions twice. The manual restore at the end goes away.

One edge case: gStop is reset to false before reception starts, so a stale flag from an earlier run cannot end the new one at once. StartOnlineReception probably doesn't check gStop itself. A signal during startup then only sets the flag, and the receive loop ends right after entering, which still turns reception off through the normal teardown. That is worth confirming. A test should send SIGINT during startup and check that reception is deactivated. It should also check that SIGINT's disposition after RunMonitor returns, both on success and on start failure, matches what it was before.